When a racing write of a Lua state's hook mask leaves the hook-active flag set after the hook has ended, that stale byte must not stop the instruction budget from working. Today nothing checks that a scene script's next entry still ends on its budget with the flag left behind, so a script's endless loop could run on unbounded. I want a test that shows such a loop in a bounded state still fails with the budget-exceeded error, for the entry right after the stale write, for a second planted entry, and for a clean one after that. The existing watchdog test's comment should also describe the race correctly.

The watchdog tests already cover a plain state with its own count hook, where the watchdog's writes land in a fast loop. That one test mixes two things: the timing of the race and what a flag left set does to the next entry. If the stale flag makes Lua think a hook is already running, the count hook is probably skipped, and a budgeted loop would never reach its limit. I want that outcome pinned on its own, with no thread and no timing.

So I add a fixture, ScriptHookFlagTest, whose state comes from CLuaBounds::NewState, so its entries start the way a scene script's do. It asserts the state exists and closes it in TearDown. Rather than forcing a race, I plant the stale byte directly: FindHookMask gives the byte and the active-flag bit, and I OR the flag in after loading the chunk and before the call. That is exactly what a racing write leaves behind, and it is deterministic where the timed test is not.

The loop covers three entries: planted, planted again, then unplanted. The second planted run checks that whatever clears or ignores the flag on entry does so every time and not only once. The third checks that a clean entry after the stale ones is unaffected. For each, CLuaBounds::Call must fail, a CLoopNet around the call must not fire (so the loop ended by the budget and not by the net), and the error must read the chunk position "[string \"loop\"]:1: " followed by kBudgetExceeded. I pop the message after each run so the stack stays level. Whether the bounded call clears the flag on entry is probably the mechanism, but that still needs a look in CLuaBounds; the test only pins the outcome.

The comment on TheHookWriteLeavesTheHookCalled also needs fixing. The per-entry count of writes is not steady at eight, so I say "several", and I restate the failure rate without the stop as the comment's updated figures. I also include LuaBounds.h in the test file.